The capture benchmark builds its reply frame from a hand-typed 65-byte array of magic header bytes. This duplicates knowledge of the reply layout and can drift from the real protocol. It should build the frame through the shared reply construction used elsewhere, so that it stays in step with the protocol.

BM_CaptureFramesIntoStore starts from a raw std::uint8_t[65] seeded with 0xAA, 0x3F, 0x22, 0x05, 0x0B, 0x05. Those bytes are the app-reply marker, length, BlockRead, the live address 0x0B05, and live index 5 (PdCapture). PackCaptureFrame then fills the records from byte 6. The same header is being hand-assembled in several tests and a test-support helper, and they are all moving to ReplyBuilder::Live(LiveIndex::PdCapture). The benchmark should follow, so there is only one source for that header. I'll include core/link/reply_builder.h and declare the frame as voltarc::proto::InReport built from the builder.

One thing to check is that PackCaptureFrame accepts an InReport, since it was given a plain array before. The other tests already pass InReport to it, so that should be fine. The frame size also matters: the array had 65 bytes, and InReport is probably the same length, but I'll confirm that. The benchmark's measured loop doesn't change. The setup simply produces the same header bytes, and that's what the existing capture tests already pin down.